The code that decides whether a file listed on the instrument is "here as received" asks the same question in three separate places. The question before removing files from the instrument, the check before an erase, and the list of files never received each combine "is it covered by a receipt" and "is the copy still as written" in their own way. Unreceived also has an optional output for files that are gone or changed, which duplicates that split. These paths should classify every file the same way from one place, so their answers cannot drift apart.

Today TReceiptIndex offers Covering and ReceivedHere, and ReceivedHere returns only a bool. Each caller that needs all three outcomes works them out itself. ReceiptStates calls Covering and then CopyAsWritten to pick rsReceived or rsGoneOrChanged. CheckReceiptsBeforeErase does the same and sorts each file into "changed" or "never". Unreceived loops over the files and, when given a GoneOrChanged list, fills it with covered files whose copy is not as written. That is three copies of one rule. The TReceiptState enum also sits below the index in the class, so the index cannot return it.

I want the index to answer the full question itself, so I am adding StateOf. It returns rsNever when no receipt covers the file, rsReceived when CopyAsWritten holds, and rsGoneOrChanged otherwise. ReceivedHere stays as an inline wrapper that compares the state with rsReceived, so its callers keep working. The enum moves up beside TReceipts so the index can use it. ReceiptStates then assigns StateOf for every file. CheckReceiptsBeforeErase skips directories as before, skips files in rsReceived, and sends the rest to "changed" or "never" by state.

Unreceived goes back to one job: listing the non-directory files that no receipt covers. It drops the GoneOrChanged parameter. Its result stays the same, because covered files were already excluded whether or not their copy was intact. Any caller that passes GoneOrChanged must switch to StateOf or ReceiptStates. I still need to search the project for such callers, because the default argument hid them. One subtle point: ReceiptStates used to write a state only for covered files and now writes one for every file. That matches the old result only if `states` starts out as rsNever for each file. I need to confirm how it is set up. The early return on an unreadable store still comes before any classification.

Tests should pin down that StateOf returns each of the three values: for a file with no covering receipt, for one whose copy is intact, and for one whose copy is missing or altered. ReceivedHere should agree with StateOf. Unreceived should leave out covered files even when their copy is gone. The erase check should place each file in "changed" or "never" correctly.